On the batch page, Alt+S is claimed twice: the general "start" button uses it, and so does "start batch processing". Pressing Alt+S only moves focus between the two buttons and runs nothing. Alt+S should simply start the batch, even when a folder field has focus.

Right now rsStartBatch is "&start batch processing ", which makes S a mnemonic. The "start" button on this page already uses Alt+S and already runs the batch. Qt handles a shortcut that two buttons share by cycling focus between them instead of activating either one, so the key does nothing useful. I could give the batch button some other letter, but then one action would have two keys. It is simpler to drop the ampersand and leave Alt+S with "start" alone. I keep the trailing space in the text, and I add a comment so nobody puts the mnemonic back.

The test for the batch run should stop clicking StartButton. Instead it should activate the window, put focus in the target path field, and send Alt+S. Then it waits until the run has finished with errors reported before checking the output file and the error message.